Unit conversion factors are defined over and over. The listening plan keeps its own hertz-per-kilohertz and milliseconds-per-second constants, and the heard window has its own milliseconds-per-second. The Hamlib tuner has a milliseconds-per-second constant under a different name, and the plan scheduler writes a bare 1000.0 when it turns a step frequency into kilohertz. I want each of these factors defined once and shared, so a reader sees which conversion is happening. Copies should not be able to drift apart, and new code should not add another one. Behaviour and output must not change.

The listening plan's anonymous namespace holds two constants, kHertzPerKilohertz and kMillisecondsPerSecond, both 1000. They are used throughout. CrossingSpan and SweepColumns use them to turn StepFrequency results into kilohertz and grid kilohertz back into whole hertz. SweepColumns also uses them in the test that skips fine steps lying within a hertz of a coarse step. SlotAt and Fit use them for the crossing time and the shifted listen frequency. Milliseconds formats seconds as milliseconds, FittingTuningTime rounds the tuning time down to whole milliseconds, and Slot::Shifted compares listenHz with the rounded grid frequency. Every one of these is a plain unit conversion, not a tuning value that belongs to this file.

The same factors show up elsewhere. The heard window defines its own kMillisecondsPerSecond for its UTC and timing text. The Hamlib tuner has kMsPerSecond as an int. PlanScheduler::EndSweeps divides the last step frequency by a literal 1000.0, which is the same conversion CrossingSpan performs, just written differently. That literal worries me most. If one copy is ever edited or mistyped, the sweep end in the scheduler could stop agreeing with the plan's crossing span, and nothing would catch it.

My plan is to put the factors in one shared header, core/units.h, inside a units namespace. I'll reference them with the units:: prefix rather than a using-declaration, because the namespace at the call site makes the conversion obvious. I considered keeping the local names and aliasing them to the shared ones. I'm not doing that: the whole point is to have one definition, and aliases would keep duplicate-looking names scattered across files. The local definitions in the listening plan, the heard window and the tuner all go away, and each of those files includes the new header. The scheduler probably already gets the header through the listening plan header or its own includes. I still need to check that it compiles without a direct include, and add one if it doesn't.

The tuner is the one place where the type matters. kMsPerSecond was an int, and TimeoutMs computes kFrameBits * kMsPerSecond / bitsPerSecond in integer arithmetic, so the result is truncated. If the shared constant is a double, using it directly would switch that expression to floating point and then convert back to int. The truncation would still happen, but only when the value is assigned to int, and the expression would read differently. Casting the shared constant to int at that site keeps the integer division exactly as it is now. In the heard window and the listening plan the old constants were already double, so nothing changes there. Replacing the scheduler's 1000.0 literal is also a same-value substitution.

Everything else stays untouched. The kTimeNoise, kHertzNoise and kShareNoise tolerances are part of the plan's logic, not conversions. kSavedLowKhz and related constants in the heard window are settings, not factors. The longer qualified names push several lines past the column limit, so the formatter will rewrap them. That is only layout.

Since behaviour shouldn't change, the existing plan tests are the main guard and they should pass unchanged. Slot::Shifted, the fine-step exclusion near coarse steps, and FittingTuningTime's whole-millisecond floor are the spots most sensitive to the factor. A small test is still worth adding. It should pin the shared constants to 1000 and check that TimeoutMs gives the same integer result at a typical baud rate. It should also check that the scheduler's sweep end equals the plan's CrossingSpan upper bound plus the half step and window.